The music is too quiet under the effects with both known sound fonts. TimGM6mb and FluidR3_GM should each play louder. The README's promise must still hold: no sample reaches full scale, and each effect stands 6 dB over the music in its main octave. The meter must be able to confirm this.

Today SdlAudio gives each known font its own music volume: 40 for TimGM6mb.sf2 and 20 for FluidR3_GM.sf2. Any other font gets the quietest entry. Those levels leave the music well below what the README's constraints allow. I want to raise them to 112 and 40. The quietest entry then becomes 40, and unknown fonts pick that up through MusicVolume. I keep the table rather than one shared gain, because the fonts differ in level. The numbers have to be judged per font with the meter. It now reports peak sample magnitude alone and with effects, and the least margin per effect. Before settling, I check that both peaks stay under full scale and that every margin stays at or above 6 dB.

The meter also needs the mix length to place each effect's start, since SDL_mixer starts a channel at a mix. So the 1024-frame buffer constant moves out of the source file's anonymous namespace onto SdlAudio as kBufferFrames. Mix_OpenAudio then uses SdlAudio::kBufferFrames in both its first try and its dummy-driver fallback.